The player gets no clear sign of how the hero's health stands. Today a blow is easy to miss, and being close to death looks and sounds the same as being at full health. Two signs are wanted. Every loss of lives should make the hero flash red for about an eighth of a second, with the lives caption and number on the panel flashing with him. At low lives, meaning at most a quarter of the maximum but never fewer than three, the play field should get a pulsing red edge and a heartbeat should sound.

At the moment the frame loop draws the field and panel with no regard to health. Lives only appear as a number on the panel. The sound path also has a fixed limit: PlayCue refuses any slot above 8. A heartbeat cue needs a slot of its own, so that check must follow the real size of SoundSlots rather than a hard-coded bound.

I plan to derive both signs by watching Lives and MaxLives once per frame, not by hooking every place that deals damage. Blows come from monsters, bombs, magic and probably traps. One observer that compares the current lives with the last value it saw catches all of them. It also treats a rise in lives, from a potion, as no loss. The observer needs a way to forget its last value, so that a new or loaded game does not flash for the lives it starts with. The test fixtures must call that forget step in SetUp.

The signs need their own clock, and the tests must be able to inject it. The rules' clock does not advance in these tests, so I can't drive the pulse from it. An injectable millisecond source lets HealthSignsTest step 20 ms per frame with no real waiting. Each fixture's TearDown clears that source again. Timing then becomes exact. The flash lasts 120 ms, which covers the frame of the loss and the five frames after it. A second blow during a flash restarts the window, so the flash lasts longer. The heartbeat fires at once on entering low lives and then every 800 ms, so 2 s of play gives three beats.

Several edge cases need care. The low threshold must round down: 4 of 19 counts as low and 5 of 19 does not. It must also floor at three, so 3 of 4 and 3 of 12 are low while 4 of 12 is not. 24 of 24 is never low, and neither is 6 of 20. Healing above the threshold should stop the edge and the heart on the next frame. Dropping back below it should start them again with an immediate beat. A dead hero's heart stops beating. With sound off the heart is silent, but the edge still shows, because the visual sign should not depend on audio. The edge alpha should swing exactly between a faint and a strong value, so a test can check both ends.

Outside the loop, the drawing code needs one routine that reddens only the hero's own pixels and leaves monsters and floor untouched. The same routine lays a red gradient along the field's rim, strongest at the very edge and gone past the edge width. The window then calls it after composing the frame. It also switches the lives caption and number to white on red while the flash lasts, and back to their own colours on black afterwards.

The frame loop test should check the whole table of lives and maximum pairs. For each pair it counts heartbeat.wav cues, records the weakest and strongest edge alpha, and confirms there is no flash when no lives were lost. A second test should record the flash flag frame by frame across a blow, a potion, and two blows in quick succession. It should then confirm that forgetting the last value suppresses a flash at the start of a game.